Saving or importing a large entity text into a map is slower and uses more memory than it needs to. The source file is read into a buffer that keeps regrowing as it fills. Before the save is allowed, the check then copies the whole text again just to work out how big the stored entity lump will be. Large maps and long imports should avoid this repeated copying. The findings and the refusal behaviour must stay exactly as they are.

Today `ReadAll` appends 64 KiB chunks to an empty string, so a large file is copied again every time the string's capacity doubles. The file's size is known when `ReadSource` opens a path. I'll pass it in as an expected length and reserve that much up front. If `file_size` fails, the error code is set, so I pass 0 and nothing is reserved. A directory already returns nullopt before this point. For standard input I keep the default of 0. The reservation is only a hint, so a file that changes size while being read is still read whole.

The other copy is in `MayStore`. It calls `StoredLumpBytes`, which builds a `CString` and runs `ToLumpText` on it only to measure the result. I'd rather the caller supply the lump size, because the saving code probably builds or measures that lump anyway. So `MayStore` and `CheckBeforeSave` get a `lumpBytes` parameter, the size including the NUL, and the header comments say so. The check command can compute it as `LumpTextLength(text) + 1` without copying. Every caller of `CheckBeforeSave` still needs a look to confirm it passes the same count the lump is actually written with. Tests should confirm that size-limit findings and refusals are unchanged for the editor save, import and check paths. They should also confirm that reading an empty file, an unreadable path and standard input still behave as before.